The bundle header declaration of bundle_keyval_get_array_val wraps differently from what the project's formatter now produces. Other sources are in the same state, so a format check flags them. Every file should match the formatter's output so that style-only churn stays out of real changes.

The declaration of bundle_keyval_get_array_val currently breaks after array_val, which pushes array_len onto the second line. That break point leaves room unused on the first line. The formatter fills the first line as far as the column limit allows, so it wants array_len there and only array_element_size carried onto the continuation line, aligned under the opening parenthesis. This looks like the same pattern as other headers and sources touched alongside it: app_control_foreach_app_matched, a one-line getter in App, the Version copy constructor's initializer list, the QOR_LOG macro's trailing backslash, and a nested ternary's alignment.

I am re-wrapping the line exactly as the formatter emits it rather than choosing a break by hand. A hand-picked break would just get flagged again. Nothing semantic changes: the parameter names, types and order of this API declaration stay the same, so no callers need updating. A test isn't meaningful here beyond the formatter check passing cleanly and the build still compiling.